ZIP archives made on Linux with zip -r store Japanese names in UTF-8 but leave the UTF-8 flag clear. Today those names are read as CP932, so extraction gives mangled or failed names. Names that are neither UTF-8 nor CP932 get an empty name. Symlink targets are not decoded the same way as names. Each ZIP name should come out the way the tool that wrote it meant it: UTF-8 or CP932 text, or the stored bytes as they are. Separately, when the archive file cannot be opened, the caller needs the system's reason (missing, a folder, no access) so it can tell the user why.

Right now CharsetOption returns "zip:hdrcharset=CP932" for ZIP and "lha:hdrcharset=CP932" for LZH. OpenArchiveReader always passes one of these to archive_read_set_options. EntryName then reads archive_entry_pathname_utf8. So every unflagged ZIP name goes through CP932 conversion. That was fine for archives from Japanese Windows. It breaks for Info-ZIP on Linux, which writes UTF-8 without the flag. The UTF-8 accessor also returns null when a conversion fails, so an undecodable name becomes "".

No single hdrcharset fits both sources, so for ZIP I'll stop setting one. LZH keeps CP932, since those archives really do come from Japanese Windows archivers. CharsetOption returns nullptr for ZIP, and the open path skips archive_read_set_options when it gets nullptr. Without the option libarchive still honours the UTF-8 flag and the Unicode Path extra field. As I understand it, it checks that field's CRC against the stored bytes, so a field left behind by a rename is ignored. EntryName then takes archive_entry_pathname, the multibyte form, which holds the stored bytes for an unflagged name, and decides per name in a new DecodeStoredName.

The order of the checks matters. First IsUtf8: real CP932 Japanese is very rarely also valid UTF-8, so trying UTF-8 first is the sound choice. Next, a stateless QStringDecoder for CP932, accepted only if it reports no error and leaves no replacement character. Otherwise I fall back to DecodeFileName, so the file is written with exactly the stored bytes and not some lossy text. I considered picking one encoding for the whole archive, but mixed archives exist and a per-name decision costs little. If the CP932 decoder isn't available in the Qt build, isValid() is false and the bytes path still gives a result. Link targets need the same treatment, so EntryLinkTarget reads archive_entry_symlink through the same decoder. Callers that took targets through the UTF-8 accessor probably need to move over to it.

The failure reporting is a separate piece. OpenedReader gets an error field. When the QFileInfo check fails, I set ENOENT if the path doesn't exist, EISDIR if it's a folder, and EACCES otherwise. When archive_read_open_filename fails, the code is chosen by SystemError, a new helper that returns archive_errno only when IsSystemErrno accepts it. So a system errno means ArchiveOpen, and anything else still means NotArchive, as it does today. The extraction code can then build a user-facing reason with SystemReason and leave it empty for libarchive's own findings, such as damage or a wrong password. The header comment on OpenArchiveReader must change too: it currently says CP932 is the charset of all unflagged names.

A test should extract small ZIPs and check the on-disk names as raw bytes, since Qt's file names can't hold non-UTF-8 bytes. It needs a readdir listing and an open() by bytes. The rows:
- a flagged UTF-8 name with a folder
- the same name from Info-ZIP without the flag
- a CP932 name from Windows
- a Unicode Path field whose CRC matches, so its name wins
- a stale Unicode Path field, so the CP932 stored name wins
- bytes like "bad\xff\xfe.txt" that must come out unchanged

The existing test for Japanese names under any caller locale should keep passing.